When a saved game is opened from a file manager, the program starts with the file's name on its command line ("tarnwell FILE.twl"), but the name is ignored and an ordinary new game comes up. The program should open that game instead, just as Load Game does. A file that loads should go to the top of the recent files. A file that is not a saved game should get the same message as a failed load and then leave an empty table, without being remembered. This matters because double-clicking a saved game should bring that game back.

Today the end-to-end harness's `Start` launches `GameBinary` with an empty argument list and takes whatever `WaitForWindow` returns for the title "^Tarnwell$". In the program, loading a file happens through `LoadGame1Click` and `ReopenMenu1MenuClick`. It runs the file dialog, then loads the file inside `GameCommand` and adds it to the reopen menu and saved history. Nothing reads a file name given at launch, so a file-manager launch loses the file.

I want one path for both cases. I'll move the body of the dialog load into `OpenGameFile(path)` and have `LoadGame1Click` call it only when the dialog returns a path. Startup can then call the same function with the argument. That startup wiring probably belongs in main and still needs a look. Calling `game->LoadGameFile` directly from startup would be shorter, but it would skip the recent-files update and whatever `GameCommand` does when a load fails. Keeping the work inside `GameCommand` keeps the rule that the list changes only when the load went through. I'll turn the path into an absolute one with `QFileInfo::absoluteFilePath` first. A command-line name is relative to the current directory, and a relative entry in the recent files would stop working once the program is started from somewhere else. The load itself gets the same absolute path, so what loads and what is remembered always match.

For the harness, `Start` takes an optional `QStringList` of arguments and passes it to `process.start`, so the existing tests keep starting with none. A junk file raises a message box, and that box may carry the same "Tarnwell" title as the main window. So `WaitForWindow` may hand back the box rather than the table. After the first match, I'll look through `FindWindows` for the same title and keep the one with the largest area, on the assumption that the main window is bigger than any message box. The test passes bare names like "known.twl", so the process's working directory needs to be the work folder. I still need to check that `Start` sets it that way.

The test starts with a valid saved game written from `KnownPositionXml`. It waits for the board to show the known position. Then it waits for the ini to appear and checks that `History/Path0` equals the absolute `WorkFile` path. That pins the absolute-path conversion. It then makes a move with `MoveFiveOntoSix` to show the loaded game can be played. Both runs set `fresh = false` after starting.

The second run writes a junk file and starts the program on it. It waits for a second "Tarnwell" window besides `P().window`, takes a screenshot, focuses the box and presses Return. It then waits until only one such window remains. It checks that the board equals `startBoard` and that no ini exists, since a file that did not load must not be remembered. Finally it stops the program.